The batched divstep loop used for modular inversion is the hottest code in the inverse, and each step spends more vector instructions than it needs to. Deciding whether to swap requires negating δ every step, and both the δ update and the masked, conditionally negated addend take several separate operations. I want each step to be cheaper, especially on AVX-512, while keeping exactly the same transition matrices and inverses on every vector backend. Inversion cost feeds directly into overall throughput, so shaving instructions from this inner loop matters.

Right now divstepBatch keeps δ itself across batches, starting from 1 in inverseByDivsteps. Each step builds the swap mask as odd & sar<63>(zero − delta), so a subtraction comes before the shift only to test δ > 0. δ then updates as one + ((delta ^ swap) − swap), which is an xor, a subtract and an add. The addend lambda computes ((x ^ swap) − swap) & odd, and it runs three times per step, for f, t.u and t.v.

I plan to carry η = −δ instead. Then δ > 0 is just the sign bit of η, and sar<63>(eta) needs no negation. Starting δ = 1 becomes η = −1. The update maps cleanly: if the step swaps, δ' = 1 − δ, so η' = δ − 1 = ~η; otherwise δ' = 1 + δ, so η' = η − 1. Both come from (eta ^ swap) + ~swap, because ~swap is 0 when swapping and −1 otherwise. δ only moves by about one per step, so η cannot overflow. For the addend I can move the mask to the front, using ((x & odd) ^ swap) − swap. This matches the old form only because swap is a subset of odd: where odd is clear, swap is clear too, and the result is 0. The and-then-xor fits a single vpternlogq with imm 0x6A on AVX-512, so I am adding andXor to the vector types. The plain type gets a straightforward fallback.

Every vector type that instantiates divstepBatch now needs andXor. Besides the Plain and AVX-512 types there may be others, and that still needs a look. Tests should check that andXor matches (a & m) ^ s on each backend, including the 0x6A truth table. They should also check that the inverses and the per-batch transitions agree with a scalar reference, covering both swapping and non-swapping steps and both odd and even g.